When the printed title is set to a bottom position and spans several lines, only its first line sits on the footer line; the further lines hang below it, into the bottom margin and even off the page, while the space reserved for them above stays empty. A bottom title of several lines should instead end on the footer line, with its earlier lines above, filling that reserved space. Top titles already start on the header line and should keep doing so. Other footer texts should stay where they are.

Today pageTexts places every slot's first line at topY for header slots and at bottomY for footer slots. Afterwards, for a title of several lines whose position is not ppNone, it adds each further line one line height lower, measured in HeaderFont or FooterFont. For a top title, stepping down from topY is right. For a bottom title, stepping down from bottomY pushes the lines past the footer line into the bottom margin, and possibly off the sheet. Meanwhile, as I understand it, the room kept for those lines grows upwards from the rows, so it stays blank.

My fix works out the title's geometry once, before the slot loop. I need to know whether there are further title lines, the title's slot, whether that slot is on top, the line step in the matching font, and the start y. For a bottom title the start is bottomY less (number of lines − 1) × step, so the last line lands on bottomY. The loop then places the title slot at that y, and the further-lines loop steps down from it by the same step. I am not moving the further lines on their own. Moving the whole block keeps the first line in its slot run, so it shares the slot's texts and stays above the rest. I also tighten the condition from "not ppNone" to the range ppTopLeft to ppBottomCenter, so slotOf only ever gets a real slot. When there are no further lines, the title slot is −1, no slot matches it, and every slot keeps topY or bottomY.

Tests should check that the last line of a bottom multi-line title sits on the footer line and the first sits (n−1) steps above it. A top title should keep starting at topY. A one-line title and the other footer slots should stay at bottomY.